Today the regulator's decisions are hard to follow. Each control step weighs the measured voltage against the setpoint and band, subtracts any current influence or line-drop compensation, adds the parallel program's correction, then fills or empties the delay integrator. None of these intermediate numbers survive the step, apart from the parallel correction. Users want a reasoning window per unit that explains why the regulator is or isn't about to raise or lower, and how close it is to a command. Its figures must be exactly the ones the step used, not a separate recalculation that could drift from it.

ControlStep in clVantor works through the regulation in local variables. It takes the band (us times the permissible deviation over 100), subtracts currentInfluence when variable 305 selects apparent through LDC, and computes x as deviation over band plus parallel.xp. Then integrate adds an increment that depends on the time behaviour. The step can stop in several places: a Slave returns at once, parallel.endsStep returns before any decision, |x| below 1 or manual mode empties the integrator, below 1 the integrator keeps filling, and at 1 or more a command is requested. Only m_lastParallelCorrection is kept. A window that tries to explain this afterwards would have to repeat the arithmetic, and the two could disagree.

So I want the step to record its own terms as it goes, in a ControlStepTerms struct that clVantor keeps and exposes through lastStep(). The struct holds the outcome enum, voltage, setpoint, band, influence kind and value, parallel correction, x, increment and integrator. The step fills it at each branch. A step counter gives every step a number, so the viewer can tell a new step from the last one. The Slave path resets the struct, sets the outcome and the number, and returns. On the program-switch path I record the integrator unchanged. Two values need care: the integrator is recorded after adding but before a command empties it, and the increment is set inside integrate.

I also split the increment formula out into a const integratorIncrement(a), so the window can project steps to a command with the same formula. An unknown behaviour returns 0, which keeps "never fills". The window, its menu entries and the texts in the other files follow from this. Tests should check the outcome for each branch, that the number goes up on every step including Slave steps, that the recorded increment equals integratorIncrement(|x|), and that the integrator is stored before it is reset on a request.